The PCM-writer path paces decoded audio with a realtime filter, but nothing explains why it works this way. It looks like it could be replaced by something simpler or faster, and that would make stream titles arrive at the wrong time. The reason and its startup cost should be written down where the option is set.

When audio goes to the PCM writer and not to a device, startPlayback sets libmpv's "af" option to "lavfi=[arealtime]". The only comment says the writer takes samples as fast as they decode. It does not say why pacing happens inside libmpv's filter chain, upstream of its clock. That placement matters. It keeps libmpv's clock behind the live edge of the stream, and that is where ICY titles land on time. The obvious alternatives are a FIFO drained at the clock or giving the writer a head start. Both feed the writer faster than the clock, so it starves at the live edge. The trade-off also needs to be stated: the writer's 1.5 s prefill passes at the clock's pace, so the first byte arrives late.

The behaviour itself stays the same. To check the timing by hand, the driver should print the channel position every second next to the tag changes, so title arrival can be compared with playback position. The parameterised engine tests should print each case by its label so failures are readable.